When an exit backup does not fit on the backup medium, the oldest whole backups are deleted one at a time after each failed write, as long as two others remain. If even that cannot make enough room, old backups are lost and the new backup still fails. The shop then gets only a generic "could not back up" message. The wanted behaviour: know beforehand whether the backup can fit, remove only as many old backups as the missing space requires, and remove none when it cannot fit anyway. In that case, tell the shop how much space is missing. Two terminals exiting at the same moment must also not collide on the dated folder name.

Today `Backup_Folders_Make_Room` takes only the path of the new folder. It lists the whole backups other than it. If two or fewer remain (`Whole_Backups_Kept_For_Room`), it logs and returns false. Otherwise it removes the oldest and returns whether that removal succeeded. The caller retries the snapshot in a loop whenever the failure looks like a full disk. Each round rewrites the copies from scratch and drops one more backup. The result is that the medium can lose every removable backup and still end with no new one. Nothing measures how much room the backup takes or how much room a removal gives back.

I want to make the decision once, before anything is written. The snapshot can hand over the sizes of the files it will copy. `Backup_Folders_Make_Room` then takes those sizes and returns a `Backup_Room` holding the missing bytes, the count removed and the count removable. I get the free room from `statvfs`, using `f_bavail` times the fragment size and falling back to 4096 when the size is zero. Each file needs its size rounded up to whole blocks, plus one block for its own records. That estimate is deliberately generous, so it does not undercount. If the free room covers the need, nothing happens.

When the room falls short, I walk the whole backups from the oldest. The list already puts the oldest first, since the old code removed `front()`. I stop at `Backup_Folders_Kept_For_Room` from the end and add up what each removal would free. `space_taken` counts `st_blocks * 512` for the folder itself and for each entry that is a directory or has a link count of one. A file with another name frees nothing, so it must not count. If even removing every allowed backup would leave a gap, I remove none, log the figures and return the bytes missing. Otherwise I remove exactly the backups counted and stop at the first removal that fails. In that case `removed` tells the caller how far it got. I considered keeping the retry loop and only adding a size check, but the loop would still rewrite the copies repeatedly. Deciding up front is simpler and does not destroy anything to no purpose.

The keep count moves into the header as `Backup_Folders_Kept_For_Room`, because the shutdown message quotes it. The old try/catch around the removal goes away. A failure of `statvfs` now throws a `filesystem_error` to the caller instead of being swallowed into false. The shutdown code probably catches it through its general error path, but that needs a look. On the shutdown side, the retry loop becomes a room-maker callback passed to `Database_Snapshot`. That callback throws a text giving the missing megabytes, rounded up to a tenth, and, when old backups could have gone, stating that they were kept. The `wait_until_free` polling goes too.

There is a separate race in `Backup_Folder_Make`. It picks `free_name` and then calls `make_folder`, which throws if the folder exists. Another terminal sharing the folder may create the same dated name in between. `make_dated_folder` loops instead: if `create_directory` reports the name taken, it adds that name to the known list and takes the next one.

Tests should run on a small medium using the mount-namespace helper, factored into `on_small_medium` so that several cases can share it. The cases to cover are these. Old backups are removed only as many as needed and never below two. A backup that cannot fit even after every allowed removal removes nothing and shows the missing amount. When room suffices, nothing is touched. The tests skip where no namespace is allowed.